The messages code builds the open dialog's caption and check's "none of these games" finding by asking the game-release code for every known game itself. That makes the text layer depend on release data. The wording should stay the same, but the list of games should come from whoever asks for the message, so the messages don't depend on the game code.

Today openCaption() and noKnownGame() take no arguments. Both call a local helper, games(bool whole, last), which walks knownReleases() and each release's variants. It gathers either the whole gameName ("Pokémon Red") or just the part after the last space ("Red"), then joins them as a sentence with ", " and a final " or " or " and ". To do this the messages source includes game/release.h. I want the caller to pass the game names in. The release code should gain a function that lists every variant's gameName in release order. The main window's open handler and the check code then pass that list in. The helper shrinks to a plain joiner over a given vector. openCaption cuts each name down to its colour itself, keeping the substr-after-rfind(' ') rule, and the release include moves out of messages.

I could pass colours directly, but the two messages would then need different inputs. Handing both the same full names keeps one source. The declarations need the vector type in the header. A name with no space still yields the whole name, since rfind gives npos and npos+1 wraps to 0. Tests should pin down that "Open Pokémon Red, Blue or Yellow ROM" and "The ROM is none of Pokémon Red, Pokémon Blue and Pokémon Yellow" come out unchanged. They should also cover a single name and an empty list.